The journal replay's contract needs to state two cases it leaves out. When facts.index_left holds, only the data file is written. If a file is put under a database name while the replay checks or writes it, the replay must not write into that file and must report error 41, the same as for a journal that belongs to other files.

The comment on the static replay in gxJournal says the data and index paths are written only when the journal proves to be theirs, kOwn or kEarlierBuild. It maps error 41 to kOtherFiles and kOtherState. It does not say that when facts.index_left is set only the data file is touched. It also says nothing about a file appearing under one of the names between the check and the write, which is a race against the ownership verification.

I want the replay to treat a swapped file like a foreign journal: it writes nothing into the file and returns 41. Adding a new error code would be the other choice, but 41 already means "not these files", so callers need no new branch. The code change probably re-checks the opened file's identity against the checked one and still needs a look. The comment is the contract, so I am extending its wording to cover both cases. A test should swap a file in mid-replay and expect 41 with that file left untouched. Another test should set index_left and confirm the index file is unchanged.